The book's letters can come out as empty boxes. Fonts are always made in character set 0, so a face that declares only the Hebrew code page gets passed over, and a face the user picks that has no Hebrew letters still gets used. The font should follow the letter base the program is currently using (FontAsciiBase). When the chosen face cannot draw those letters, text should be drawn in the installed fallback face, while the user's choice stays saved. The Choose Font dialog's sample should also show letters in a base that is not yet the program's.

Today TextDevice::MakeFont documents character set 0, and the GDI device builds a LOGFONTW with only height, weight and face name. That means a Hebrew-only face is mapped away, and a face without the letters is accepted without any check. There is also no way to ask for a font in a base other than the current AppSettings.Font.FontAsciiBase, which the font dialog's sample needs. I'll add a virtual MakeLetterFont taking a letter base, and redefine MakeFont as MakeLetterFont with the current base. Making the new method virtual with a default that simply calls MakeFont means devices that know nothing of character sets keep working untouched. The GDI device forwards to a new CreateLetterFont helper, which:
- picks HEBREW_CHARSET for the Unicode base, otherwise DEFAULT_CHARSET;
- selects the created font and checks with GetTextFaceW that the face really is the one asked for;
- checks with GetGlyphIndicesW that no letter glyph is missing;
- if that fails, retries with DEFAULT_CHARSET, for faces that have the letters without declaring their code page;
- finally falls back to kFallbackFaceName.

Without a DC it just makes the font. An empty face name goes straight to the fallback.

display_font.h moves from app to view so the win32 code can reach it, and its comment no longer claims the fallback face must cover character set 0. The fake device records LetterBase on FakeFont, so tests can pin down that the dialog sample asks for its own base while ordinary MakeFont calls leave it at 0.